String literals in the race archive code are written two different ways. Most text goes through the long QStringLiteral form, while dates and a few other pieces already use the short u"…"_qs form. Other parts of the app, such as the horse card, the runner field editing and the import code, are being brought to the short form too. I want this file to use only the short form. The file names it builds, the messages it shows and the questions it asks must stay exactly the same. The goal is one readable literal style across the codebase.

Right now the archive code mixes two ways of writing the same thing. The reserved-character pattern in fileNamePart, the "-" replacement, the "« %1 »" and "%1 du %2" wording in described, the fallback name "course", the "%1 %2.csv" and "%1 (%2).csv" archive names, and every warning and question passed to dialogs are written with QStringLiteral. The date formats in the same expressions, u"dd/MM/yyyy"_qs and u"yyyy-MM-dd"_qs, already use the _qs suffix. So the suffix is in scope here and works, and there is no technical reason for two styles. The long form also forces clang-format to break lines badly: several dialog messages end up with a dangling .arg(...) indented under a multi-line literal.

I'm switching every QStringLiteral in this file to u"…"_qs, with no other change. Both forms give a QString built at compile time from UTF-16 data, so the text that reaches the user and the paths written to disk stay the same. I'm not touching the logic around the literals. The 80-character cut in fileNamePart, the trailing dot and space chopping, the numbered-suffix loop in archiveRace, and the remove-and-warn flow in openArchived and deleteArchived stay as they are. Converting to plain QString construction, or to tr(), would be a different change. tr() would touch translation, and there is no sign this code is meant to be translated.

The one spot that needs care is the messages split across two source lines. Examples are "La course %1 ne peut pas être lue : elle n'a pas été " followed by "ouverte.", and the delete confirmation. Written as u"first part " "second part"_qs, C++ joins the adjacent pieces into one literal. The u prefix on the first piece carries over to the whole literal, and the user-defined suffix on the last piece applies to the joined result, because only one piece has a suffix. So each message is still one QString, .arg can chain directly on the suffix, and the spaces at the piece boundaries stay where they were. The regular expression in fileNamePart keeps its escaping exactly. The backslashes and the \x00-\x1f range mean the same thing in a u"" literal as in the QStringLiteral argument. The accented characters and the « » guillemets are fine too, since the literal is UTF-16 either way.

The other files in this effort follow the same pattern: the horse card's object names and labels, the runner field warnings and time separators, and the import question and raceTitle. So this file lines up with them rather than standing alone. Any remaining QStringLiteral in files I haven't converted still needs a look before the style can be called uniform. I should also check that every converted file has the Qt literals namespace in scope. This one clearly does, given the existing date-format literals.

Formatting follows from the shorter literals. The long return ternary in described now fits on fewer lines, and .arg calls sit right after the literal. I'll let clang-format settle the layout rather than hand-wrap.

Since behaviour must not move, the tests should hold output fixed rather than exercise anything new. archiveName should still give "yyyy-MM-dd name.csv", and still fall back to the hippodrome and then to "course" when the name is empty. fileNamePart should still turn reserved and control characters into "-" and strip final dots and spaces. A clash in the archive folder should still produce "name (2).csv". The warning and confirmation texts from openArchived and deleteArchived should match their previous wording exactly, especially the two-piece ones, to prove the joined literals keep their spacing.